Every renderer builds both of its FIFOs at the same fixed size, 0x40000 frames per channel, whatever the sample rate or block size. At 44.1 kHz that is several seconds of audio per channel, so every instance holds far more memory than it needs. Offline renders are also slower than they should be: a call waiting for output sleeps a millisecond at a time instead of resuming when the renderer has written. The FIFOs should be sized to what the rate and block size call for, and offline calls should go at the renderer's pace. Realtime calls must still never block.

Today fifoCapacity is a single static constant, 0x40000, so the input and output FIFOs are that size per channel at every rate. A stall of a few seconds at 44.1 kHz fits inside that. The only real constraints are room for the latency, a couple of host blocks and renderer chunks, and some slack for when the renderer thread stands still. I will keep the old number as largestFifoCapacity, the ceiling. fifoCapacityFor(sampleRate, blockSize) will take whichever is larger: latency plus two blocks plus two chunks, or half a second of input with the rate clamped to highestSampleRate. It starts at 4096 and doubles up to the ceiling, so the result is always a power of two. The renderer stores the result and exposes it through getFifoCapacity(). largestFifoLatency elsewhere has to refer to the renderer's largest capacity rather than the per-instance one.

The waiting is the other half. Both waitForOutput and requestResetAndWait loop on clock->sleepMs(1), which for offline rendering means up to a millisecond lost on every iteration even when the chunk is already there. I could make every wait event-driven, but a realtime call must not block on anything the renderer thread may hold, so realtime keeps sleepMs. I will add a WaitableEvent, rendererSignal. The renderer signals it after each chunk it writes and after each reset it finishes. The Clock interface gets a waitMs(event, ms) that offline output waits and reset waits use. The system clock simply waits on the event with that timeout, and test clocks can hook in the same way they do for sleeps.

Edge cases include a zero or negative block size and a rate outside the supported range. The block is clamped to largestFifoLatency and the rate to highestSampleRate, so the capacity stays within 4096 and the ceiling. The engine's own output ring is probably oversized for the same reason and should be sized per rate too, with the primed delay capped relative to it.

For tests, the stall-recovery case must compare against renderer->getFifoCapacity(). Its 44.1 kHz stall can shrink, which makes the test much faster. The faster-than-realtime test's clock needs a waitMs. Because an offline wait may now return early, I need to recheck how far its clock moves and loosen that bound accordingly.